The crash-safety test kills a child process in the middle of each write that keeps data: adding a building, storing settings, storing special codes, rewriting setup.txt and saving a report. The one-time upgrade of a database file in the earlier layout is not in that set. It is the write with the most at stake, because it rewrites a whole file that a customer already has. If the program dies partway through it, the next start must still find every table and row, either upgraded or still in the old layout. This needs a test that proves it.

The test today has a child copy of the program repeat one write in a loop on a real folder. `killMidWrite` sends SIGKILL at a spread of moments, then opens the folder the way the next start would and checks what it finds. Its `_data` rows cover "building", "settings", "codes", "setup" and "report". Each kind of write has its own check: the codes must equal one of two known sets, the report must be empty or one of two texts, and so on. The upgrade happens when the program opens a file in the earlier layout, and nothing here kills the program while that happens. The code path most likely to leave a half-converted file is therefore never tested this way.

I want to add an "upgrade" operation. In each turn of its loop, the child closes every connection with `db::Database::closeAll()`, puts the earlier-layout fixture in place of the working file, and opens it. Opening is the act that triggers the upgrade. How the fixture gets into place matters. If I copied it straight over the database file, a kill during that copy would leave a broken file. That breakage would come from the test itself, not from the upgrade code. So I copy the fixture to a sibling ".copy" file first, give it owner read and write permission (the fixture may be read-only in the source tree), and then swap it in with one `std::filesystem::rename`. Rename is atomic on one filesystem, so at any kill point the file on disk is one of three things: the old layout, a file mid-upgrade, or a fully upgraded file. Only the middle case tests the code under study.

The check also differs from the others. The old and new states are not two fixed values. The content should be the same either way; only its layout differs. So I compare logical content. The new `everything` helper opens a file and walks `tableAt` over `tableCount`, skipping system tables. For each table it records the name and then every row as text, writing "<null>" for null values so that a null and an empty string stay distinct. If the killed file is still in the old layout, opening it in the parent upgrades it right there. In both cases, the listing must equal the listing of a reference copy that was upgraded cleanly.

I build that reference in the parent before starting the child. It is a "reference.mdb" in the same folder, put in place with the same helper and read through `everything`. It matters to call `closeAll()` before doing this, so that the earlier `tableCount` connection on the working file does not stay open. I also call it afterwards, so the reference connection does not stay open while the child writes.

The file needs `<filesystem>` and a constant for the fixture path, built from the `TARVIX_DB_FIXTURES` macro. The build probably needs to define that macro and ship "old-layout.mdb" for this test target. I still need to check that the build does so. The header comment should also list the new kind of write.

What the test must pin down: after a kill at any moment during the upgrade, reopening gives exactly the reference's user tables, in order, with the same rows and values. No table may be missing, duplicated or half-filled. Opening must not throw on a half-upgraded file. The shared setup.txt check that every operation passes must still hold. The existing operations stay as they are; the upgrade row only joins the list.